When text is converted to Windows-1252 bytes, a character outside the 16-bit range, such as an emoji, comes out as two "?" marks instead of one. Each unrepresentable character should become exactly one "?", so output length and appearance match what users typed.

Right now toCp1252 walks the QString one QChar at a time. A character beyond the BMP is stored as a high surrogate followed by a low surrogate, so the loop sees two separate code units. Neither falls into the ranges that map directly or through kHigh, so each one probably hits the fallback and becomes its own "?". That doubles the replacement for one logical character. I will switch to an index-based loop so I can look one ahead. When a high surrogate is directly followed by a low surrogate, I emit a single "?" and skip both. I am not decoding to full code points, because nothing above U+FFFF can be in Cp1252, so recognizing the pair is enough.

Edge cases: a lone high surrogate at the end of the string, or one followed by something other than a low surrogate, and a stray low surrogate all still go through the normal per-unit path. They probably still become one "?" each. The bytes.reserve call stays as it is, since it only over-reserves. Tests should check that a single emoji gives one "?". They should cover an emoji between ASCII letters, two emoji in a row, and an unpaired surrogate. They should also confirm that ordinary Latin-1 and kHigh-mapped characters still produce the same bytes.